Colour sets can be applied and recognised in memory, but nothing checks that choosing a set keeps the settings file in its normal shape. Choosing Classic again should write exactly the same file as fresh defaults. A different set should change only the colour values, not the layout of the file. After a save and reload, the dark set should still be recognised as dark. Without this check, saved settings could drift from what the user picked.

The colour-set tests today cover ApplyColourSet and MatchingColourSet against an AppState in memory: Classic matches fresh defaults, and changing one curve colour breaks the match. None of them go through the settings file. A colour set is meant to be only a way of filling in ordinary colour fields, so the file should not record which set was picked or gain extra records because of it. A round trip through disk should also bring the same colours back. I want a test that fixes these properties so a later change cannot quietly break them.

I am adding the test next to the existing ColourSets tests, not in the settings-file tests, because the property is about sets. It needs the settings file header and the scratch folder helper, plus <filesystem> for the path. The comparisons use SettingsFileText. Dark text must differ from Classic text but have the same number of newlines, which is a cheap way to show that only the colour records change. Going back to Classic must give byte-identical text. I also set FirstDayOfWeek to Monday before that comparison, which pins down that the week start is not written to this file. I should check that this is the intended design and not an oversight.

For the round trip I write the dark state with WriteSettings into a ScratchFolder, read it back into a fresh AppState, and expect MatchingColourSet to return Dark. That tests both the written colour values and the reader together.